When an effect cannot be loaded from the particle container, the message explaining why is often wrong or unhelpful. The resource reader only reports success or failure. The effect source then reopens the container and probes the entry again to guess a cause, and that second pass can disagree with what really went wrong in the first read. Callers should learn the actual reason the read failed: no container, unreadable archive, missing entry, too large, or damaged.

Right now ZrParticleResource::ReadEntry opens the container with the "5KPOV" access string, reads the packed entry, allocates a buffer of `capacity` bytes, and runs UnZip on it. Every failure collapses to 0, so the specific code that Open or ReadFile returned is lost. EffectSource::WhyNoEntry makes up for this by opening the container a second time, asking ContainerPacker for the entry size, and reading again. That costs a second read, and it can produce a different answer than the first failure did. I want the reader itself to return the cache file's result code. ZrCacheFile now exposes named results, and the local kErr constants have moved there. So I'm adding a Read that returns an int, and keeping ReadEntry as a thin wrapper so existing byte-returning callers don't change.

Failures from Open and ReadFile pass through unchanged. A failed buffer allocation maps to kTooLarge. An UnZip failure, or an output larger than capacity, maps to kDamaged. Those two now share one branch, because only bytes that decompression really produced may reach `out`. `out` is cleared up front, so a failed read leaves it empty. WhyNoEntry then switches on the code and no longer opens the container; it only asks for the entry size when the result is kTooLarge. Tests should pin down the exact code for a missing entry, a closed cache, and a bad archive, and check that a failed read leaves no stale bytes behind.